When the X display goes away, on log-out or when the server crashes, the program exits with code 1 on the spot. The user's settings are not saved and the normal close does not run. A lost display should close the program the way an end signal does, saving settings and returning the usual exit code. It must not overwrite the user's file with defaults if the settings were never read.

Today Xlib's handler for a broken connection, LostDisplay, prints a line and calls std::exit(1). The control side never learns the display went, so the settings are not saved and the exit code is always 1. I want that handler to reach the DesktopControl through a global pointer. The pointer is set only while Run is in progress and cleared by a scope guard. DesktopControl::DisplayLost runs the sequence's forced end and answers exitCode_. The handler must not return, so it ends with std::_Exit after flushing. A normal exit or the teardown would speak to the dead connection.

In the header I add DisplayLost plus two flags. loaded_ is set at the end of LoadSettings. Before that point DisplayLost answers 1 without saving, because saving would write the defaults over the user's file. displayLost_ tells the close to take another path: Report skips its GTK dialog, and the tray icon gets Abandon instead of Withdraw. The handler also guards against being re-entered. A test should check that a lost display before loading leaves the file untouched, and that one after loading saves and answers the normal code.